Several statements in the WinHTTP code are not laid out the way the project's formatter lays them out. This covers the FormatMessageW call in winhttp_message, the WinHttpOpen call that builds the session, and the conditional WinHttpOpenRequest call in http_status. A formatting check or a reformat-on-save would keep rewriting them, which leaves unrelated noise in every later change to this file. I want these statements to match the formatter's output exactly, with no change in behaviour, so the file stays stable under the formatter and future diffs show only real edits.

The file wraps three long calls by hand. In winhttp_message, the FormatMessageW arguments begin on their own line after the opening parenthesis, and they are indented one step. In http_status, the WinHttpOpen call breaks its argument list after WINHTTP_NO_PROXY_NAME. The request handle is built with a ternary on connection, and its true branch sits on the same line as the condition, with the arguments hanging far to the right. The statements are correct. They simply differ from what the formatter produces under the project's current settings, so anyone who runs it on this file gets these hunks mixed into their own work.

The cause is layout only. The fix is to take the formatter's output as it is. The alternative is to fence these blocks with format-off markers and keep the hand layout. I am not doing that, because nothing about these calls needs special alignment, and markers would leave the code inconsistent with the rest of the project. Reflowing by hand to something close but not identical would also miss the point, because the formatter would still move it. So FormatMessageW moves to the line after the equals sign with its arguments aligned under the open parenthesis. WinHttpOpen breaks after WINHTTP_ACCESS_TYPE_DEFAULT_PROXY instead. The ternary splits so that the question mark and the colon each lead their own line under connection.

Edge cases are about keeping meaning intact. The flags in the FormatMessageW call, the module handle from GetModuleHandleW, the LPWSTR cast, and the trimming loop after it all stay the same. The WinHttpOpen arguments keep their order. The ternary still gives nullptr when connection is empty and otherwise opens a GET with WINHTTP_FLAG_SECURE only for HTTPS. WinHttpCloseHandle remains the deleter for every Internet handle. I will check token by token that no argument moves between calls when the ternary is re-broken.

The same pass touches another file. There the stderr message for --service without the Service Control Manager gets its fprintf arguments rewrapped, and the windows.h include now comes before CLI/CLI.hpp. The comment about sddl.h needing windows.h first still holds after that. The include reordering probably comes from the formatter's include handling. I still need to check that CLI11 builds when windows.h comes first, since windows.h can define macros that collide with names in other headers. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only these two files.

There is no new behaviour to test. What should be pinned down is that a formatter check over the sources reports no differences, so this drift is caught next time. The existing behaviour of http_status and winhttp_message should also still pass whatever checks already cover it, on a Windows build in particular, since only that build compiles this code.